One tool runner can run only one device tool at a time. It keeps track of a single child, so a cancel reaches only that one. A scan needs to run the health helper while the device lists its apps. Both tools have to run at once from the same runner, and each must get back only its own output. A cancel has to stop every running tool and everything those tools started. A caller also needs a way to stop one tool without cancelling the runner. The tests should prove all of this.

Today the runner has a single optional child. `cancel()` takes the lock, sets the stopped flag and sends SIGTERM to that one process group. This is fine while calls run one after another. Once a second thread calls `run()` on the same runner, the two calls would compete for that one slot. A cancel would then reach whichever child last took the slot, and the other tool could run until its time limit. The pipes are also a problem. They are created first and only marked close-on-exec afterwards, so a tool launched by another thread in between can inherit a write end. Its reader would then not see end-of-file when the tool exits.

On the runner side, I am replacing the single child with a set of children. Each run takes its child out of that set under the lock before reaping it, so `cancel()` can signal every group without hitting a reused pid. The pipes get close-on-exec atomically through `pipe2`. `run()` gains a `std::stop_token` so that a caller such as the scan can stop one tool alone. It seems more natural to give the scan a token than a second runner: a runner-wide cancel should still reach both tools, and a second runner would need the cancel wired to it separately.

In this test file, the `run()` helper needs to pass a stop token through. I pass `std::nullopt` for the time limit so the runner's own limit applies. The new test runs two copies of one shell tool on two threads. Each copy prints its first argument, starts a background `sleep 30` and writes that sleep's pid to a file. It then marks itself as running and waits for a fourth path to exist. In the "finish" case each copy waits for the other's running marker. The two can only complete if they truly overlap, which catches a runner that quietly runs them one after the other. They should then return "one\n" and "two\n" with no error. In the other cases the waited-for path never appears, so only a cancel or a stop can end them. The 5s time limit guards against a hang.

The stop case is the delicate one. Only the second thread gets the token. After it joins, its error must be the cancelled message. The first tool's background child must still be alive, and `isCancelled()` must still be false. Then I cancel the runner so the first thread can finish.

For every case, each background sleep must disappear, which shows that the whole process group was stopped and not just the shell. I poll `processGone` for up to 50 tries 10ms apart. If a sleep survives, I kill it myself so it cannot outlive the test, and then fail. Running this under the sanitizers should also expose any race on the shared set of children.